Datasets keep each fetched row as its own vector of variants. For large tables that is a heavy and scattered way to hold what is mostly a handful of ints, dates and short strings. We want the rows held more compactly while every consumer keeps seeing exactly the same values. That means the same type, null stays null, and an empty string stays distinct from a null one, through editing, posting and removing rows. Lookups, sorting, key search and the test doubles must all keep working unchanged from the outside.

Today `Dataset::m_rows` is a `QVector<Row>`, where `Row` is `QVector<QVariant>`. `fetch()` returns that shape, and `RowCaches`, `Field::lookupValue` and `rowIndexOfKey` all index into it directly, often holding `const QVariant &` into a row. I am replacing it with a `RowStore` that is built from a `QVector<Row>` and answers `value(row, slot)`, `row(row, count)`, `textAt`, `set`, `append`, `remove`, `size` and equality. Every reader therefore moves from `m_rows[i][fi]` to `value(i, fi)`, and those references become copies, since a compact store cannot hand out references to variants it no longer keeps. `Row` moves into the new header, so `RowCaches` includes that instead of declaring the alias itself. `post()` now strips deferred fields from the row it is about to store, rather than patching the stored row afterwards, and then uses `append` or `set` on the store. `resync` and `edit` go through the current index and key instead of a row pointer.

The risk is that the compact form loses information QVariant carried. Null and empty `QString` could collapse. An invalid QVariant could turn into a typed null. A null `QDate` could shift type. A qlonglong past 32 bits could truncate. `QDateTime`, double, bool and `QByteArray` could fail to round-trip.

In this test file, the two `fetch()` overrides must return `RowStore`. The existing `QVector<Row> rows` member still works because the store converts from it. The new test should build rows mixing all of those cases, including Cyrillic text. For every slot it should check that `typeId`, `isNull`, null-ness of `toString()` and the value survive. It should check `textAt` on a stored string, then `set` and `remove` and confirm the survivors stay in order, check `==` and `!=` against freshly built stores, and confirm that reading past the last row gives an invalid variant.